When a region is requested for a latitude, longitude and span, the returned camera region does not keep the requested latitude as its centre. On a Mercator map the north and south halves of the span differ in height. Averaging them shifts the centre toward the pole. The region should centre exactly on the given point and still show the whole box.

Right now regionFor projects the north-west and south-east corners with worldPoint. It takes the zoom as the smaller of the zooms that fit the horizontal and vertical extents to the view. It returns latitudeOf of the midpoint of the two projected y values as the centre. On a Mercator projection the projected midpoint between two latitudes is not the projected point of their average latitude, so the returned latitude drifts poleward from what the caller asked for. The fix is to return the given latitude unchanged and project the centre as well. The vertical extent then becomes twice the larger of the centre-to-top and centre-to-bottom distances, which keeps both corners visible around a fixed centre. The 1e-9 floor still guards degenerate spans.

Because the box is no longer symmetric around the centre, the shorter half leaves empty margin, so the test's "fills the view one way" check can no longer compare total size. It has to accept either the full width or one edge touching the top or bottom of the view. It should also state that the centre is kept.